After a scan, commands that act on a scan root (removal, rescan, reading contents) reopen the root by its path alone. If that path now names a different folder, such as a link put in its place, every command is quietly directed at the wrong folder. The root must be confirmed to be the folder the scan recorded, and when it is not, the command should report the item as changed instead of acting.

Today `OpenRecordedRoot` takes only a path and returns `::open(path, flags | O_CLOEXEC)`, following links as the user's own path. `ResolveFromRoots` takes a span of plain strings, so nothing records what the root was. Everything below a root is opened relative to that descriptor and refuses links and mount crossings, so the root open is the one unchecked step. Checking each component again would not help. The fix is to pass `platform::ScanRoot`, which carries the path and the recorded identity, and to compare the opened descriptor's device and inode through `platform::MatchesRecordedIdentity`. On a mismatch it returns -1 with errno set to ESTALE. When the root has no recorded `Id`, I keep the old behaviour. The header then needs platform/FileSystem.h.

There is one edge case. A path equal to its root resolves from the root's parent. That parent is never recorded, so I wrap it in an identity-less `ScanRoot`, and the root itself is checked against the item record found there. Callers have to follow. `OpenFolderInScan` should treat ESTALE as NotEntered, and removal's `NotReached` should map it to `Changed`. The Windows resolver should get the same check. Tests should replace a scanned root with another folder and expect Changed or NotEntered. They should also confirm that roots without an Id still open, and that a path equal to its root still resolves.